The benchmark setup for the demo's shadow button, close button and border sets every property by hand: caption, colours, fonts, flat and transparent flags. These values were copied from the demo form and have already drifted in other tests and benchmarks, where font names, colours and captions disagree with each other. The benchmarks should start from the controls exactly as the demo form describes them, so they measure what users actually see and cannot fall out of step with it.

Right now this benchmark file has three setup functions, DemoShadowButton, DemoCloseButton and DemoBorder. Each hardcodes a list of setter calls. The close button loops over FontEnter and FontLeave and sets flat, colour and 3D depths, and the border sets two colours. None of this is tied to the demo's form description. The same duplication in other places has already diverged: one meter setup uses "Arial" and clSilver, another leaves the font name and colour unset. So these copies are probably stale too, and the numbers being measured may not come from the demo's real controls.

Other files now read the form description through kvdemo::ApplyDemoSettings, and the check LED benchmark passes kvbench::AsInDemo<TKvCheckLed>("frmLeds", "KvCheckLed") directly as its setup. I'll do the same here. DemoShadowButton becomes AsInDemo<TKvShadowButton>("frmQelDemo", "btnScopePanel"), DemoCloseButton becomes AsInDemo<TKvDemoButton>("frmQelDemo", "btnClose"), and DemoBorder becomes AsInDemo<TKvBorder>("frmQelDemo", "KvBorder"). I keep the old names as const objects so the LiveFrameBenchmarks registrations don't change.

Unlike the blink LED and the clock, these controls have nothing running on a timer that would need stopping after the settings are applied, so nothing extra is needed. Before relying on this I still need to check a few things: that those component names exist under frmQelDemo, that the loader handles nested Font/Brush/Pen/Font3D properties, and whether it applies Left/Top bounds. Bounds would matter if LiveFrameBenchmarks sizes the control itself. A quick test should confirm that each named control is found in the form and that the benchmark setup produces the same caption and colours as the form.